The statistical tests of the Gaussian field sampler only report pass or fail against a fixed four-standard-error bound. When a check passes there is no sign of how close it came. We want each test to log the largest deviation it saw, in standard errors, so near-misses and drift show up in the test output before they turn into failures.

Right now the two tests collect SampleMean accumulators. The first has per-lag products checked against CirculantEmbedding::covariance and per-cell variances expected to be 1. The second has squared increments at lags 1, 2, 4 and 8 checked against 2·lag^(2H). Each accumulator is then run through mismatch, which only answers yes or no against k = 4. I want the margin as a number as well. SampleMean is getting a deviation(expected) helper that returns |mean − expected| divided by the standard error, and mismatch now uses it. So I can take the maximum of deviation over the same expected values the assertions use and print it with qInfo before the assertions run.

I print before the QVERIFY2 loops so the figure still appears when one of them fails. I keep the existing mismatch checks unchanged so the pass criterion stays the same. A zero standard error would make deviation divide by zero. That is probably not reachable with hundreds of replicates, but it deserves a look. The logged value should be computed from exactly the expectations the assertions check, so the two agree.